The event delivery tests check the three ways of holding events back in three separate, slightly different tests: pausing, waiting for a synchronous response, and a live message blocker. Each checks a different subset of the behaviour. For example, only the pause test checks that releasing the hold delivers nothing by itself. The test for events aimed at a null or deleted proxy also repeats event-raising boilerplate. I want one uniform check that holds every hold kind to the same contract, and a shorter invalid-proxy test that loses no coverage. This keeps the suite easier to maintain and the guarantees consistent.

There are three tests for held events today. PausedEventsWaitAndArriveInOrderAtTheRunAfterResume raises 1, 2, 3 while paused, runs, and sees nothing. It then resumes, checks that resuming alone delivers nothing, raises 4 and expects 1 through 4. NothingIsDeliveredWhileTheHostWaitsForASynchronousResponse sets isWaitingForSynchronousResponse, raises two events, and also calls processPendingEvents explicitly. It never checks what the release itself does. MessageBlockerHoldsPacketsAndItsEndDeliversThem raises in two batches with a run after each. It then checks that the blocker's end alone queues exactly one engine command and that running it delivers 1, 2, 3. The three conditions are the same concept under different switches, yet each gets its own partial set of assertions.

I'll fold them into one table-driven test. Each entry has a name for SCOPED_TRACE, a hold action, a release action, and a flag saying whether the release itself asks for a run. Every iteration follows the same script. It clears the listener, applies the hold, raises 1 and 2, runs, raises 3, runs, and expects nothing delivered. It then releases and expects still nothing delivered. Next it checks queuedEngineCommands against the flag: 1 for the blocker, 0 for pause and for the synchronous wait. For the blocker it runs and expects 1, 2, 3. Finally it raises 4, runs, and expects 1, 2, 3, 4. The two-batch raising comes from the blocker test. The pause and synchronous-wait cases now also prove that nothing is lost across more than one run while held. Running 4 after the blocker's own run checks that the held events do not come back a second time.

The blocker is RAII, so the table's lambdas can't simply construct one. I'll keep a std::optional<VXIMMessageBlocker> in the test and emplace or reset it. The pause and wait entries are captureless lambdas, and std::function holds all of them, so I need <functional> and <optional>. I prefer this over a parameterised fixture because the blocker's lifetime has to be managed inside the test body, and a local table keeps the three contracts next to each other.

The edge cases come from running three scenarios in one fixture instance. Listener state must be cleared each round. Each round must end with the queue drained and the hold fully released, or the next round inherits stale events or a dangling pause. The final run on 4 handles the draining. I'm dropping the explicit processPendingEvents call from the synchronous-wait case. The engine runs already exercise the processing path, so the call added little. That is a small loss I accept.

Separately, EventForAnUnregisteredProxyIsNotQueued builds CountedEvents on the GUI thread by hand for a null and a stale proxy and records isValid for each. I'll switch it to the fixture's raiseCounted helper and the m_deletions counter. How those work still needs a look, to confirm they raise on the GUI thread and count deletions the same way. The isValid assertions go away. The deletion count of 2, the empty engine queue and the null getNextEvent still show that invalid events are freed when raised and wake nobody. The separate message blocker test is folded into the new loop.

The test should pin down four things for every hold kind: nothing is delivered while held, across several runs; the release delivers nothing synchronously; only the blocker's end queues exactly one run; and the held events arrive once, in order, before a later event.